The check that refuses to write over a ZRL 2 record, or over a file holding XML, lives only in the command-line tool's file-name code. Its home should be the shared conversion code, beside the record format it recognises, so other parts can rely on it.

Today file_names.h declares the Contents enum (Other, Zrl2Record, OtherXml) and ContentsOf inside zrlcli. ContentsOf opens the path non-blocking and looks only into a regular file, so it never waits on a FIFO's writer. It reads up to 4096 bytes. If the first line, after leading spaces and ending at CR, LF or NUL, equals zrl::kXmlDeclaration, the file is a ZRL 2 record. Otherwise it skips one UTF-8 or UTF-16 byte-order mark, then blanks and NULs; a leading "<" means other XML. This knowledge of the format belongs with record_conversion, not with a header about descriptors and file names. It is also why file_names needs fcntl, cerrno, algorithm and string_view at all.

I move the enum and the function unchanged into the zrl namespace in the conversion library. I drop them and their now-unused includes from file_names, and trim the header comment. The refusal code in record_results then includes the conversion header and qualifies zrl::ContentsOf and zrl::Contents. Its messages stay as they are. The behaviour must not shift. Tests should still pin down the edge cases: leading spaces before the declaration, a byte-order mark before "<", an empty file, and a FIFO never blocking the check. Any other callers still need a look.